Every round of frames on Wayland currently hands over to the socket-reading thread and wakes it, even when the saver's frames are quick and the loop's own wait already reads the socket in time. That costs a hand-over, a wake-up and system calls on every frame. The reading should happen only around slow rounds, so that fast savers pay nothing per frame.

Today StartReading and StopReading in the reader take the TReader mutex every round, start the thread if needed and signal it. Those reads matter only when a round lasts long enough for a burst of input to fill the socket. Quick rounds are already covered by the main loop's wait. So I want StartReading to record the round's start on a monotonic clock. It engages the thread only if a long round ended within the last second (kReadAfterLongRoundUs). StopReading measures the round, and if the round passed kQuickRoundUs (33 ms, two refreshes at 60 Hz) it stamps longRoundUs. If nothing was engaged, it returns before touching the lock.

TReader therefore needs roundStartUs, longRoundUs (zero until the first long round) and an engaged flag, so that StopReading only undoes what StartReading did. Deciding per round, rather than timing each frame, keeps the thread's existing protocol unchanged. The cost is that the first long round goes unread. Its own frames are read between surfaces as before, and the reading covers the rounds after it. I need one microsecond monotonic clock that the reader can share. Rtl::MonotonicUs serves that, and the X11 and Win32 PaceClock and the chrono uses in the backend can switch to it. Tests should pin down three things: a quick saver never starts the thread, a round over 33 ms engages the following rounds, and reading stops once a second has passed with no long round.